When the program ends, for any reason, it forgets where the user was. On the next start it comes back to its own help page. The user has to find their page again, re-enter the button key and the seconds, and switch automatic refresh back on. This is a problem for anyone who runs it unattended: after a crash, a kill or a power cut the refreshing silently stops. I want an option in the 更多 menu to resume the last automatic update at start. Another option should start the program after login. Nothing should be written to disk unless the user asks for it. An unusable saved file must never break startup or be overwritten.

Today the main window always starts fresh. It shows the help page, the fields hold their defaults, and automatic refresh is off. Nothing about the session outlives the process. The program tests already run it as real processes sharing a temporary home folder, so that is where resuming should be proven. The pieces that do the keeping are a KeptSettings class and an Autostart class under desktop. Two checkable actions sit before the history entry in the more menu. The window gets a keepState hook on URL changes, on key text, on seconds edits and on the start checkbox.

I am writing the state on every change rather than at quit. The point of the feature is surviving a SIGKILL or a power cut, and a save-on-exit path would not run then. The existing SIGTERM/SIGHUP handling covers the clean exits but not these. When the help page (the app scheme) or an empty URL is showing, the previous site address is kept. The program's own start page should never become the resumed page. On load the seconds are set before the field's handler is wired, so restoring does not immediately trigger a write. The timer interval is set directly. Automatic refresh is switched on only once the kept page has loaded. That way the first click comes one full period after the load, not at startup.

The test helper needs to report what the window holds, so it prints "fields <key> <seconds> <on|off>" after each load. It can tick the resume action (HELPER_RESUME) and type seconds (HELPER_SECONDS). To read that output reliably, I switch the test's process channels from forwarded stderr to separate channels. The errors then become readable too. I also rewrite `said` to consume stdout line by line with canReadLine and match on a prefix, returning the matched line. The old version accumulated everything and required an exact line match, which cannot capture variable field values.

The main test starts the program asking to resume with 3 seconds. It waits for the conf file to exist and contain automatic="true", then checks that the file is not readable by group or others. It kills the process with SIGKILL and starts a second one with no environment. The second process must load the same page and report "fields Update2 3 on". Its first click must arrive between 2.5 and 4.5 seconds after the load. That pins the "one full period" rule without being brittle.

Edge cases get their own tests. Without the option ticked, no config folder may appear at all. A kept file that is corrupt, written by a newer version, or actually a folder must give the defaults ("fields Update2 60 off"). It must also produce one recognisable line on stderr ("is not a settings file", "newer version", "cannot be read") and leave the file byte-for-byte untouched. That last check guards against the keeper "repairing" a file a newer build still needs.

For autostart, the entry should be written into a given folder. It must pass desktop-file-validate and quote the Exec path. Switching it off must remove the entry again. If enabling fails, the window resets the checkbox from the real state without re-triggering its own handler.